When a recording cannot start because its scratch file cannot be created, or the disk fills up while the sound is being written, the recorder only prints to stderr or says nothing. The recording is silently lost. The window should learn of either failure at once and tell the user why.

Today `WavRecorder::open` returns void. If constructing the `WavWriterJob` throws, it prints the error to stderr and carries on with no job. The writer thread's `writeLoop` calls `job_->write` and never checks whether the write succeeded, so a full disk goes unnoticed until the save, or never. I plan to make `open` return an optional reason on the `WaveRecorder` interface, which is simpler than a callback. I will also add a `failure()` query that the window can poll while recording. The writer thread sets an atomic `writeFailed_` with release ordering after any write that leaves `job_->ok()` false, and `failure()` reads it with acquire. `open` must reset the flag so a new recording starts clean. The header needs the override declarations and the new member.

The fake recorder needs matching `refuseOpen` and `failing` switches. Tests should pin down two things. A refused open is reported and the recording does not go ahead. A failure that appears mid-recording reaches the window promptly. The window code that calls `open` and polls `failure()` still needs a look, since it probably has to show these messages.